Test fixtures that need an isolated settings folder, fresh global settings and a fixed clock each repeat the same setup and cleanup, and they do it inconsistently. Some never restore the settings, reset folder lookup, or unset the config variable. Tests should get this isolation from one shared, reliable place and leave no state behind for later tests.

Today MainWindowTest::SetUp checks its own temporary directory, points MORZSA_CONFIG_DIR at it, calls InitFolders, replaces Beall with a fresh TBeall and sets the clock to kToday at 10:00. TearDown resets the clock and unsets the variable, but it never restores the previous Beall and never calls InitFolders again, so later tests in the process can inherit this fixture's folders and settings. Other fixtures copy the same steps with different gaps. I am moving all of it into a shared helper member. It takes the time at construction, sets everything up, and undoes all of it on destruction, including saving and restoring Beall and re-running InitFolders.

In this file SetUp keeps a validity assertion against the new member, and TearDown keeps only the main window's hooks. The fixture header still needs a look: the old temporary-directory member should be replaced by one built with kToday at 10:00, and the include updated. That member is constructed before SetUp and destroyed after TearDown. This works even if something left in TearDown depends on the config folder or the clock. It also has to exist before setIni writes into the config folder. A test should check that once a fixture is gone, the config variable is unset, the clock is real again, and Beall matches what it was before the fixture ran.